The benchmark program measures pacing, GUI responsiveness, monitoring, startup, loading and log memory. It measures none of the config tool's newer commands. Those commands now scan address ranges for modules, record module readings, and analyse a recording's capability figures, so they can get slower without anyone noticing. Please add benchmark parts for analysis, recording and scanning. Each part should be selectable with --only the same way the existing parts are. The --only help text and the error message for an unknown part should list every part that is accepted, including the new ones.

Today main() accepts six --only parts: pacing, gui, monitor, startup, load and log. It checks them against a space-separated string literal that is split at run time. The same six names are written out again in the option's help text and a third time in the stderr message. Adding three more parts means touching all three places, and any slip would leave the help and the check disagreeing. So I will define the accepted names once, in a QStringList called parts, before the parser is built. I will build the help text from it with arg() and a ", " join. The validation will use parts.contains(part), and the error will print the same join through qPrintable. Keeping one list means a future part cannot be accepted without also being documented.

The new parts run the config program, because that program is where the scan, record and analyse commands live. I will give each one its own benchmark class, matching the existing ones: AnalysisBenchmark, RecordBenchmark and ScanBenchmark. Each takes program(parser.value("config")) and the scoreboard. The analysis and scan runs also take the runs count, since they are timed figures where the median makes sense. Recording is more of a single capture, so it gets no runs count, though I will need to confirm that once the class exists. Each part is gated by wanted("…") and runs after the existing parts and before printSummary(). That way their failures feed the same scoreboard and the same exit code: 1 only when something could not be measured, never when a target is missed.

Edge cases: an unknown --only value still exits with 2 before any simulator is started. A run with no --only should probably include all nine parts, assuming wanted() treats an empty list as "everything"; I will check that. The scan benchmark needs an address range that is either free on loopback or owned by the benchmark. The config tests scan a randomly picked /24 inside 127.0.0.0/8, and the benchmark's scan probably needs similar care. I will review that inside ScanBenchmark.

I will add the three headers and the new source files to the benchmark's build. Testing should confirm three things. First, --help lists all nine parts. Second, an invalid --only value prints the full list and returns 2. Third, "--only scan", "--only record" and "--only analysis" each run just their own part and record figures on the scoreboard, without starting the GUI parts.